After the log database restarts, or the connection drops, report and trend views fail silently. The tables stay empty, and nothing tells the user why. A report should recover once by itself on a fresh connection. When it still fails, the user should see the reason. A tag filter with a dangling "&" or "|" should be refused up front with a clear message, not turned into a broken statement. Exports also need to know how many rows a report holds.

Today refillModel sets the query on m_db and returns only whether lastError is valid. That misses a model whose query never became active, and it keeps no reason the caller could show. fillLogsForQuery simply gives up when runLogged fails. I don't want to blindly reconnect on every failure, because a genuinely bad statement would then reopen the database for nothing. So after a failure I run a probe of its own, "SELECT 1". If the probe also fails, the connection is gone: I close it, open it again, reapply the session time zone, and retry exactly once. I keep the reason in m_lastReportError and expose it through lastReportError(). A success clears it, and when the text is empty or the connection is still closed, I fall back to a message about the lost connection. A separate reportConnectionReady check also reopens a closed connection before work starts and reports a wrong-thread problem.

Header-wise I add the error member, the two private helpers, a public tagReportRowCount that returns -1 when the count is unknown (used for whole-report exports), and a static validFilterExpression. updateValidity calls that before querying keywords, station or channel. Tests should check that a report survives a database restart, that failed exports explain why, and the edge cases of filter expressions, such as a leading, trailing or doubled "&" or "|".